In this window, the txtTipologia field has a visible "Tipologia:" caption just above it, but nothing connects the two, so screen readers and other accessibility tools announce an unnamed edit box. The field should take its name from that caption, the same way the other data-entry fields across the app are being named.

Right now txtTipologia is built with only a font, highlighted() and in(in). The layout describes position and style, but nothing in it names the field. The label lblCaptionTipologia sits directly above it in the same container, and the link between them exists only on screen. The other windows are getting the same treatment through the layout builder's captionedBy. Where a dedicated label exists, that label is the caption. Where there is none, the field points at its group, its search button or the window title. Here the label is clearly the right one, so I point the edit at lblCaptionTipologia.

Both items sit in the same in(in) container, and the name is given as a string, so a typo would only show up at runtime. A test should check that the accessible name resolved for txtTipologia comes from lblCaptionTipologia's text and that the lookup finds the label. Nothing else in this file needs to change.